The DIRECT search spends too much time in two inner loops. Rebuilding a point's centre walks the whole parent chain back to the root every time. Comparing points in the per-level heaps reads each value from a separate array, away from the heap links. Both get slow as the number of stored points grows. I want the search to run faster on large point sets while producing bit-for-bit identical results, so that existing outputs and regression checks still match exactly.

Right now `centre_of` copies `root_center` into x. It then walks from p up through `parent` to the root, records the path in `walk`, and replays the offsets from the root's child down to p. Every call pays the full depth, even though nearby points share most of their ancestry. The level heaps compare through `fval_[a - 1]`, while the links sit in `child_` and `next_`. A single meld therefore touches several scattered arrays.

For centres I'll add a direct-mapped cache: `cache` and `cache_tag` in the Workspace, indexed by `j & cache_mask`. The walk up stops at the first ancestor whose tag matches. The copy then starts from that slot instead of the root. Every centre built on the way down is written back. This keeps results exact because each cached entry is precisely the partial sum the full walk would have reached at that node, and the additions after it happen in the same order. Tag 0 means empty. That works because the loop already treats 1 as the root and only caches j > 1. The Workspace allocation and sizing must reserve `(cache_mask + 1) * n` doubles plus the tags, and initialise the tags to zero; that still needs checking. I prefer a fixed-size direct-mapped cache over a per-point centre store, since storing a centre per point would break the "no memory per point" design.

For the heaps, I'll put value, child and next together in one node array, and pass `heap_nodes` to `LevelHeaps` cast to `HeapNode *`. `enter` then passes the value to `push`. Ordering by (value, index) is unchanged. Tests should confirm identical outputs with cache hits, misses and collisions, including tiny masks that force evictions.